Rendering a movie is slower than it needs to be. Each frame's effect work and its encoding run one after the other on a single thread, so on a multi-core machine one of them always sits idle while the other runs. I want decoding, the frame operation and encoding to overlap. Frames must still reach the writer with their audio in file order, and memory use must stay flat. Progress must still move smoothly within a frame. The reader should also report how many frames the writer has taken, so the render label can show speed and time left.

Today the reader runs two threads. The decode thread pushes video frames, audio packets, an End marker or an Error into one SampleQueue that holds kQueuedFrames frames. The delivery thread pops each sample and, for a frame, runs the operation and then writer.appendFrame in sequence. Progress is kept as one counter, position, which equals frames times kStages plus the current stage. It is paired with stageStart. partOfCurrentFrame maps the waiting, operating and writing stages onto fixed slices of a frame and creeps within the current slice. The cause of the slowness is plain: the effect chain and the encoder take turns on one thread, and each costs real time per frame.

I will split delivery into two stages joined by a second bounded queue. operateLoop pops from a decoded queue holding 3 frames. It runs the operation only on video samples and pushes every sample, audio, End and Error included, into finishedFrames, which holds 2. writeLoop pops from finishedFrames and does what the old delivery did: it writes, records failures, calls onAdvance, and stops on End or a failure. Because audio and markers pass through the middle stage untouched, file order holds without reordering logic. The bounds stay small, so memory stays flat.

The single-counter progress model no longer fits, because different frames now sit in different stages at once. I will keep a plain framesWritten count and add a small BusyClock for each stage, holding a busy flag and its start time. The fraction of the next frame comes from the furthest stage that is busy. Writing maps into [0.6, 1), operating into [0.1, 0.6), and decoding into [0, 0.1). An idle pipeline reports 0, so a stuck reader or a failed writer still freezes progress. The creep also needs a new pace. The old code timed one frame from its start to its write. In a pipeline the meaningful number is the interval between two written frames. So typicalFrame becomes a running average of that interval, measured from lastWritten, which startProcessing seeds. framesWritten also feeds a new public count of delivered frames for the caller's speed and time-left figures. The reported high-water mark still keeps progress from going back.

stopProcessing must close both queues, so that a stage blocked in push or pop wakes up. It then joins the writer, the operator and the decoder. If a push fails because a queue was closed, the operate loop simply returns. The delivering flag is still cleared when the write thread ends, whether that follows End, a failure or a stop. The recorded failure text for a decode error still comes from decodeFailure when the Error sample reaches the writer.

Elsewhere, the header comments need to say that the operation runs on its own thread and that onAdvance runs on the writing thread. The operation therefore must not assume it shares a thread with the writer. Probably the effect chain passed in as the operation needs a look for thread affinity. The render worker's comment about who rings its signal should name the writing thread.

Tests should pin several things. Frames and audio must reach the writer in file order with the operation applied to every frame. Progress must never decrease and must end at exactly 1. The delivered-frame count must equal the number of frames written. A stop midway must return promptly with nothing more reaching the writer. A decode error must still surface as the failure once it travels through both queues.